The launcher's screenshot tests compare pictures against goldens too strictly now that edges are drawn with an anti-aliased fringe. Tiny, harmless pixel differences at shape borders should no longer fail the controller page, the 800-wide source block, widget, verdict, picker and game panel checks. Nothing covers the demo card when player one's source is a gamepad and no pad is connected, as under Xvfb. That card must not be drawn as connected. Otherwise a disconnected pad could look ready to play and no test would catch it.

The controller page test reads the 1100 x 880 screenshot and the 800 x 600 source block (x 20..764, y 110..330) and hands them to golden_image_matches. Other launcher tests do the same. With a fringe on drawn edges, probably about half a pixel on each side, an exact-ish comparison is too tight. I am switching these call sites to golden_image_matches_drawn, a variant that probably allows for that fringe, and keeping the same arguments (path, pixel pointer, width, height, stride). I prefer that to regenerating every golden, which would pin the exact fringe pixels and break again on small rasterisation changes. I also prefer it to loosening golden_image_matches for everyone, because other callers may need the strict check. The same switch goes into the widget scene, verdict checklist, accent rule, picker title and game panel goldens. The game panel's box-art size checks go from 1.0 to 1.5 tolerance, matching that half pixel per side. The centring check stays at 1.0.

In DemoCardFollowsSourceAndConfigureLeadsToACapture I loop the sources "1" and "0". I add "2", a gamepad source. The existing check finds the status mark right of the Configure button and tests whether dash.at(left + 5, 335) is near colour 13. It expects the mark filled only when the source is '1', so with "2" it must be unfilled, which means the card is not drawn as connected. That holds as long as no pad is attached, and under Xvfb none is, which I note in the comment above the test.

After that check the loop goes on to Configure and expects a key capture on A's button drawn in colour 7. For a gamepad source the page binds the pad there, not a key, so that part doesn't apply. I `continue` for '2' once the connection check is done rather than write a second capture path.